When a save that rewrites a file of several names in place is killed, the next start finishes it. Two things go wrong. If another file has taken the name since, the saved content is left in the hidden record folder, where nobody looks, and that folder is never cleared. Worse, if the file was written in place after the cut, by another copy of the program or a backup copied over it, the next start may finish the old save over that newer content. Wanted: finish a save only over the file exactly as the cut left it. Otherwise leave the file alone and keep the saved content beside it under a free name, telling the user once.

Today, `finish_interrupted_saves` finishes a save cut short while rewriting a file that has several hard links. When another file has taken the target's name since, it reports "another file has taken its name since". It then keeps the saved bytes in the record folder under the file's own name, so `m_pathKept` points there and one entry stays in that folder. The user is told, but the content sits in a place meant for bookkeeping. It would also clash when two files of the same name are kept. I want it kept next to the file it belongs to, under a free name that marks it as an unfinished save, numbered when that name is taken. The record folder should end up empty.

Keeping it beside the file can fail. If the target's folder itself is gone, nothing can be made there. In that case the record folder is the only place left, so the content stays there under the file's name, with the reason "the file is no longer there". I'll keep that fallback and not drop the content.

The larger need is knowing whether the file is still as the cut left it. Finishing blindly is harmless when nothing else touched the file. But someone may have written into it since, for example a newer save from another instance, or a restored backup. Replaying the rest of our rewrite then mixes two contents. The next start has to recognise every state the rewrite can leave behind. Before the first byte is written, nothing was touched and nothing needs reporting. After a cut inside or past the first megabyte, the file is a prefix of new bytes followed by old ones. When the file grows, the cut can fall before the old end or past it. A cut can also come after all new content is written but before the file is truncated, leaving old bytes past the new end. Probably the record must carry enough about the old and new content, piece by piece, for that check. I still need to look at what it stores now. Any other state means "the file was written since, and is left as it is": the file stays untouched and the saved content goes beside it.

I'd rather refuse to finish in doubtful cases than finish too eagerly. Losing the chance to finish costs nothing, because the content is kept beside the file and the user is told. Overwriting someone's newer bytes cannot be undone.

The test for the name-taken case should now expect the kept file beside the target and an empty record folder. It should still check the reason and "told once". A second case removes the target's folder. That case is made through a folder and a hard link outside it, so the record still concerns a file of several names. It should expect the content in the record folder with the new reason.

A new test should walk through the cut points by killing the saving child with a file-size limit, so each run ends in SIGXFSZ at a known offset. The points are: while the record is written, within and after the first megabyte, and both sides of the old end in a growing file. At each point, the test either leaves the file alone or writes into it near the old end. Untouched files must finish, which I check through the other hard link. Files written since must stay byte for byte as they were, with the content kept under successive free names. The tiny limit must report nothing and change nothing. A final case covers the kill after the whole content but before truncation. It must still count as cut-left and finish.